When the link checks what is on the line, for example to find bytes nobody asked for, the serial port control can only hand over what the port object has already buffered. Bytes the system holds but the event loop has not yet delivered stay behind. That makes the check miss recent unasked bytes. The check needs a way to take everything the line holds at that moment, without setting off a receive event for those bytes.

Right now input() returns port_.readAll(), or inputLen_ bytes. QSerialPort fills its own buffer from the system only when the event loop signals readyRead, so anything that arrived since the last event is not counted. I'll add a separate inputDry() and leave input() alone, because input() keeps the InputLen semantics and the normal OnComm path. inputDry() loops on waitForReadyRead(0) until nothing more comes, then reads everything. waitForReadyRead emits readyRead synchronously, which would run onReadyRead and raise a receive event (or, while paused, mark the receive as held). So I set a draining_ flag, and onReadyRead returns early while it is set.

There are edge cases to handle. The port may close in the middle of the loop, so I check isOpen() before each wait and before the final read. An empty wait leaves TimeoutError set, which is not a real failure, so I clear it. SerialCommPort needs a pass-through method, and the header needs the declaration and the flag. Tests should show that bytes not yet read by the object are returned and that no commEvent fires for them.